Settings code has two annoyances. Every form that loads a remembered value wraps the read in a try/catch, only so that a damaged entry falls back to its default. And a form that saves several related values, such as the account's e-mail and password, writes the settings file once per value. We want a plain read that quietly takes the default when a stored value is unusable. We also want a way to group several saves into one write. Values saved in a group must not be lost if the group is never explicitly finished.

Today the store's typed getters, GetLong and GetBool, raise ComponentError when the stored text doesn't parse. GetText still returns the raw string. That strictness is right for callers that must report a broken file, but most forms just want the default. So frmBatchURLs::LoadSettings and frmGetGroupsList::LoadSettings each carry a catch block whose only job is to ignore the error. I'll add lenient counterparts (ReadText, ReadLong, ReadBool) that take the default on bad or missing data, and leave the throwing getters as they are so strict callers keep their behaviour. On the save side, each Save call probably flushes straight to disk. I'd rather not change that default for every caller, so the batching becomes an opt-in constructor mode, SettingsStore::Writes::OnCommit, with an explicit Commit(). A plain SettingsStore() keeps its current write behaviour.

The test must pin down several things. The throwing getters still throw and GetText still gives the raw string. ReadLong and ReadBool return the supplied default for the same bad entry. In OnCommit mode, no file exists until Commit(), and a fresh store sees the committed value afterwards. The tricky edge is a store destroyed after a later save but without another Commit(). That value must still reach the file, so the destructor has to flush pending writes. Callers then move over: frmGetGroupsList::SaveSettings commits its batch, and the loaders drop their catch blocks. LoadAccount probably needs to switch to the lenient reads and accept a temporary store.